The test driver that runs the program under a scenario file can answer message boxes, press Esc on the progress dialog, or click its close box. It cannot make the program die abruptly partway through its work, the way a crash or the task manager would. Without that, nobody can check what an interrupted run leaves behind, such as half-written output, files still held open, or leftovers that block the next run. I'd like a scenario setting that ends the program without warning once the progress bar reaches a given position. The result file should record that this happened and at what position.

Today the Driver starts the program with CreateProcess. It closes the thread handle and keeps only the process id. While the progress dialog is up, the per-dialog handling takes screenshots and records samples. Unless a key has already been sent, it may post Esc or SC_CLOSE after esc_after_ms or close_after_ms. All of those are polite requests that the program gets to answer. Nothing models a hard stop, and the driver has no process handle it could use to stop it.

The need is to abort at a known point in the work, not at a known time. Time is unreliable under Wine and on slow machines. So I key the kill to the progress bar. I read its position with PBM_GETPOS through SendBounded on the kProgressBarId control, so a hung dialog can't stall the driver. Then I compare it with a new Scenario field, kill_at_progress, which is parsed from "kill-at-progress" like the other numeric keys and defaults to -1, meaning off. The test is "at n or beyond" (pos >= n), so a bar that jumps past the exact value still triggers it. To end the program I keep process.hProcess in a new process_ member and call TerminateProcess with exit code 0xDEAD. Killing by process id, or posting WM_CLOSE/WM_QUIT, would give the program a chance to tidy up, and that defeats the purpose.

The check belongs in the dialog handling right after RecordDialogSample. It must come before the key_sent_ early return, so a scenario that also posts Esc can still kill afterwards. A killed_ flag makes it fire once, because the dialog may be polled again before it disappears. After killing, I write "killed\t<pos>" to the result file and document that line and the new key in the header comment. The existing wait should then end with "exit <code>", which ought to show 0xDEAD. I still need to confirm that the ending code doesn't misreport the kill as a timeout. I also need to check whether process_ is closed when the run finishes, or whether the existing code already closes process.hProcess, which would leave process_ dangling if it were used later.

Edge cases: if the bar control isn't found, SendBounded probably returns 0. A threshold of 0 then kills as soon as the dialog shows, which is acceptable. A negative value disables the feature. If the program finishes before the bar reaches n, nothing happens and the result simply has no "killed" line.

A test should run a scenario with kill-at-progress set partway through. It should assert that "killed" appears with a position at or above the threshold, followed by an exit code of 0xDEAD. Then it should check what the interrupted run left on disk and that a following run copes with it. This probably ties in with the file-layer expectations about sharing violations and flushing that change alongside this.